The edit-group menu test builds a real menu for every style row, although the per-style item lists are already checked through QelMenuEditIds. That repeats work without adding coverage. The test should keep checking every style's ids but build only one real menu, still proving it appends its own style's items.

Today each row in EditGroupFollowsTheStyle does two things. It compares QelMenuEditIds(style, add_invert) with the expected ids, and it also constructs a QelMenu with that style, calls AppendEdit and compares Ids(menu). The second check only shows that AppendEdit uses the menu's own style. Once QelMenuEditIds is pinned for every row, building a window-system menu per row adds nothing. The same kind of trimming is going on in the neighbouring tests.

I'll keep the loop for the id function and move the menu check out of it, running it once on rows[3]. A comment will say what that single check pins. The chosen row should have ids that differ from the other styles, ideally one that also sets add_invert, so a menu that ignored its style or the invert flag would fail. I still need to confirm that rows[3] is such a row. Indexing rows[3] also needs the table to keep at least four rows. No production code changes.